The sound tests carry their own copies of small helpers that other test files also duplicate: waiting loops that pump events, writing a small file, writing a long steady MIDI song to disk. Each copy differs slightly. I want these tests to use one shared way of writing files and songs and Qt's own waiting, so a fix lands in one place. The window tests each start the real synthesizer to write a WAV, which is slow, so the cancelled-dialog and silent-output checks should run inside the existing window test, with no loss of coverage.

This test file defines its own pumpFor and pumpUntil. Both loop on a QElapsedTimer, call processEvents and sleep 5 ms per turn. It also defines touch, which writes a few bytes and asserts the open, and longSong, which builds a 30-second SMF with SmfWriter. That song has a tick of 5 ms and a note every 50 ticks, held for 40, and it is written out through std::ofstream. The media-player test writes a similar song in its own writeSong. The association test has its own writeFile, and the end-to-end play test assembles its song bytes by hand. The shared test support already holds readBytes, so writing belongs there too, next to it.

I add writeBytes to the support next to readBytes. It creates the parent folder, truncates the file and uses EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT can only return from a void function, and I want the helper to return the path so calls can be nested. I also add writeSteadySong with arguments for the length in seconds and the step in milliseconds. The note stays held for four fifths of a step. A call for 30 seconds at 250 ms gives the same 6000 ticks, 50-tick step and 40-tick hold that longSong produced here, so this file's timings do not move. I drop the hand-written waiting loops in favour of QTest::qWait and qWaitFor. Those process events and already do what the loops did, so I swap the QThread, QElapsedTimer and QCoreApplication includes for QTest. MidiFile.h and fstream are no longer needed here.

ScopedEnvironment saves a name, a value and a wasSet flag in a small struct. A pair of the name and an optional value says the same thing with less code. The destructor still restores in reverse order, putting back the old value when it existed and unsetting the variable when it did not. That reverse order matters when the same variable is set twice in one test.

SilentOutputAndCancelledDialog starts the window, plays a song and waits for the device, just as ChoiceIsAppliedAtOnceAndTheSongGoesOnWhereItWas does. I fold it into the longer test. The cancelled dialog runs first, right after playback reaches 1000. It must leave outputDescription unchanged and write nothing to the store. Because no choice has been made yet, I check that Sound/SoundFont is absent. The fake dialogs record every time the dialog is shown, including the cancelled one, so the count becomes 2. The setup to inspect is then the last one shown, not the first. The silent-output check goes after the pause-and-resume section and before finish. It confirms the description mentions silent, the store holds silent under Sound/Output, and Position still advances over 600 ms.

One edge case is the WAV checks at the end. The silent choice comes after the quiet and loud parts, so the peak checks on the quiet and loud WAVs should still hold. I should confirm in choose and wav how the WAV names are assigned. The problems test also switches to the new helpers, using writeBytes for the junk SoundFont and writeSteadySong for its song.

The other test files follow. The media-player test uses writeSteadySong with 40 seconds and 500 ms. The association test uses writeBytes and sets the exec bit itself. The end-to-end play test builds its song with SmfWriter and writes it through writeBytes. The tests should still pin down the same things as before: the choice applies at once, the position survives a change, a paused song stays paused, a cancelled dialog changes nothing, silent output keeps time running, and each problem is reported only once.